When the realtime service drops the voice conversation and the program reconnects, the new conversation greets the user with "Hello" again, as if they had just signed in. It should go on quietly instead. The user is greeted once, at sign-in.

Our simulated tests also cannot show which secret a reconnect uses. The fake service takes any key, so nothing shows that a reconnect made after the service's one-minute secret has run out fetches a new secret, or that the old one is turned away.

The sign-out test also only spins the event loop a fixed number of times. It does not wait for the work its timers start, so it can pass before any stray fetch has had a chance to happen.

The fixture builds its getSession answer by hand. It uses one fixed string, kBackendSecret, with an expiry an hour past time.now. TearDown then checks that this string never reached the log. That only works while the backend hands out one known secret. Once the fake backend issues real, minted secrets, and the peers accept only live ones it issued, there is no fixed string left to look for. So TearDown should read the secret from each handshake that voicePeer, trackPeer and otherPeer recorded: take the Authorization header, drop the "Bearer " prefix, and expect the log not to contain what is left. One thing needs a look. If a handshake had no header, the fallback leaves an empty string, and an empty string probably counts as contained in any log. Every client handshake should carry the header, so this should not arise, but it is worth checking. The fixture's default answer becomes an issued session that lives an hour, so the other cases are not affected by expiry.

The existing drop test encodes the behaviour I want to change. It scripts "I'm back." for a second greeting and waits for "Hello" on connection 2. Instead, I script only the answer to the typed request. I expect "Hello" on connection 1 and not on connection 2. Waiting for the connected state is not enough to prove that a greeting is absent, because connected can be reached before a greeting would have gone out. So I wait until "Agent initialized" has been logged twice, which means the second connect has finished, and only then check that no greeting was sent. The typed request no longer waits for a greeting to be answered first.

The new case covers a secret that has run out. I use ScopedPeerClock so the peer's idea of now follows the test's time, and I let getSession return a secret with the service's default lifetime. Then I sign in, drop the voice conversation, move time forward by two minutes and fire the reconnect timer. The test should find two session fetches, a second handshake whose Authorization differs from the first, exactly one open connection, and one greeting across both connections. Then it opens a bare QWebSocket with the old header and checks what the service answers. The first message should be an error with code invalid_api_key, and the socket should be closed with code 3000. That shows the peer really refuses the old secret, so the new header is not new by accident.

For the sign-out case, the timers start work that runs detached. Twenty rounds of processEvents guarantee nothing. A fetch could still be in flight, and the test would pass while the bug is present. So the test first waits until no sub-agent is connected. Then it records pendingDetachedCount and the token provider's call count, fires both timers, and waits, with a generous timeout, until the count of detached work is back to where it was. Only then does it assert that no new token was asked for, that there is still one handshake and that there is still one fetch.

Outside this file, the product has to stop greeting when a conversation comes back, and it has to fetch a fresh secret when the cached one is stale. The fake backend needs an issuedSession helper, the peers need a shared ClientSecrets that mints secrets and checks them against their expiry, and FakeRealtime has to refuse any other key. The includes follow from that: ClientSecrets, Detached, QNetworkRequest and QWebSocket.

The tests should pin down four things: one greeting per sign-in, a new secret after expiry, no leftover connection, and that the stale secret is refused.